The generic test-support library also carries network-specific helpers: the loopback HTTP server, the network test support, and a trace recorder named after networking. The HTTP client tests include network_test_support.h only to get `NetworkTraceRecorder`, even though nothing about capturing trace lines is tied to networking. The network helpers should become a test library of their own, and trace recording should stay a general helper that any test can use without reaching into network code. The HTTP client tests should then pull in only what they actually use, so the test dependencies show the real layering.

Right now the HTTP client test file includes the loopback HTTP server and network_test_support.h, both from the generic testsupport area. From the latter it uses only `NetworkTraceRecorder`. It creates one of those in each test that checks a trace line. Examples are the body that is too long, the post body that cannot be copied and logs "failed to allocate 5 bytes for post data.", the slow server that times out, the refused connection, the server that closes at once, and the TLS failure. The recorder's job is to capture trace output and answer `contains`. That has nothing to do with sockets, so the name and its location are the real problem.

I am moving the loopback server and network_test_support.h into a separate network_testsupport area. The recorder becomes a plain `TraceRecorder` in testsupport, in its own trace_recorder.h. In this file that means including the loopback server from its new path and replacing the network support include with trace_recorder.h. I am not swapping one include path for another, because this file never used anything else from network support. Every `NetworkTraceRecorder` becomes `TraceRecorder`. These tests sit inside `quor::test`, so they need no prefix, while the network tests elsewhere write `test::TraceRecorder`. I could have kept `NetworkTraceRecorder` as an alias so the call sites stay untouched. That would keep the misleading name alive and keep the HTTP client tests tied to network support. A straight rename is cleaner.

Other test files move with this. The network socket, network system, message system, RPC and HTTP server tests each defined their own `Loopback` from `makeIp4Address( 127, 0, 0, 1 )`. They now use a shared `test::Loopback` from network support and include trace_recorder.h. The HTTP server test's `pumpUntil` moves onto a shared `test::pumpUntil` from test_waits.h. The build files for the new network_testsupport library and its dependents probably need updating too, and I still need to check that.

There is no behaviour change to test here. The existing tests must still compile and still see the same trace strings through `TraceRecorder::contains`. That should hold if the recorder keeps its capturing behaviour unchanged under the new name. It is worth a careful look for any recorder scoping difference, such as whether it installs and removes its hook in the constructor and destructor as before.